In the memo editor, if the view is scrolled sideways between two vertical caret moves (Up/Down, PageUp/PageDown), the caret comes back to the wrong column. The remembered column should be a place in the text, so scrolling the view must not move it.

Today, when the view origin changes, moveView shifts the caret's screen position fCaretX and fCaretY by the change, dx and dy, clamped to half the int32 range. That part is right, because the caret is drawn in view coordinates. But it also shifts fXCaretRunningPos by dx whenever it is not INT32_MIN. That field is the x that vertical moves try to keep. It is meant to be a text coordinate, so adding the scroll offset makes the next Up/Down land dx pixels away from the column the user started in.

The fix is to stop adjusting fXCaretRunningPos in moveView and leave only the caret's screen position tracking the scroll. I'll add a comment so nobody puts the adjustment back. The INT32_MIN "unset" sentinel still works as before. I should check that the code that reads fXCaretRunningPos already treats it as a text x, which is probably true given the test's premise. The test TheRememberedColumnSurvivesASidewaysScroll, which is currently disabled, covers this: a long line, a sideways scroll, then vertical moves returning to the same column. It gets enabled.